A run's report names which detector ran, but it does not say which interface version a plug-in or detector process speaks. It also omits the name and version the detector gives for itself. Two reports from different builds of an "energy" detector can therefore look the same. The report should carry this identity so that comparing runs shows the difference.

The test table in RunPipeline checks the "detector" object of each report. Today a plug-in's entry holds only name, path and args, and a process's entry holds only name and command. The detector descriptions are gaining the interface version and the reported name and version. The report's detector JSON is to add "abi_version" for plug-ins and "protocol_version" for processes. It is also to add "reported_name" and "reported_version" when the detector supplies them. So the expected objects for the plug-in and process cases need those keys. The example plug-in and example script speak version 2 and call themselves "energy" 1.0, so I expect version 2, "energy" and "1.0".

The builtin case stays as it is, because the reference detector gets no identity fields. I keep the comparison exact rather than checking for a subset. That way a missing field or an extra one fails the test. It also pins down that the process's protocol version appears once a child has answered. I leave a short comment noting where the expected values come from.